On desktops where focus follows the pointer onto the target window, Enter and Escape never reach Form1, so velmo cannot capture or write there. Velmo should answer global Super+Alt+C and Super+Alt+W shortcuts. When another program already holds one of these keys, velmo should keep running and say so once on stderr. The soak test must expect that.

The soak test runs two velmo processes side by side, checked and plain. It closes each one and expects empty stdout and stderr. With global keys, velmo now grabs Super+Alt+C and Super+Alt+W on the root window. Only one client can hold a given key grab, so the first velmo gets both and the second is refused. The program is meant to log one line per refused key and carry on, not fail. The loop closes checked first, and that order is only the order of shutdown. Which instance holds the keys depends on startup order, which is probably checked before plain. I should confirm that ordering in the test setup rather than assume it.

I keep the exit-code and stdout checks as they are. Stderr for checked stays empty. For plain it must match the two exact lines, C then W, each ending in a newline. That pins down three things: the wording, the once-per-key count, and that velmo keeps running. The order of the lines follows the order in which main registers the keys.